The downloader's user-facing texts are split between this shared header and literals scattered through the Win32 code. The progress window's texts, the message box caption, the connection-failure message and the "download complete" line are all written inline. The tests therefore can't check them against one source. Gather every text the downloader shows into one place that the code and its tests both use, without changing the wording users see.

Today the header holds the error messages, the repeat question and a bare "Download complete!" prefix that the dialog glues onto the chosen set name. Everything else is inline. The progress texts "Querying server...", "Processing..." and the "Downloading... (N bytes so far)" line sit as literals in the session and the runner. The caption "Trelux" is repeated at each MessageBoxA. connectingText and connectionMessage take the whole PuzzleServer. I'll move the fixed strings here as constants, including kDownloaderCaption, kQueryingText and kProcessingText.

The texts that need a value become functions instead. connectingText and connectionMessage will take only the host string, so this header needs nothing but string and cstdint, and callers pass server.host. downloadingText takes a 64-bit byte count. downloadCompleteText takes the set name and replaces the prefix constant, so the complete line is built in one place rather than concatenated by the caller. The session's transfer loop probably gets its progress line from a counter object that should use downloadingText; that still needs a look. The dialog's download code is moving to a separate set download unit that must switch to the caption and completion function. Tests should pin the exact wording, e.g. "Downloading... (0 bytes so far)" and the set name appended after "Puzzle set: ".